The scenario screen, its base class and the layer composer each test the objects they get from the main window (input, save data, sprite cache, debug monitor, file archives, music and voice buffers) for null before every use. These tests make the code harder to read, and they probably hide faults: a missing input or save object would quietly turn into "no key pressed" or "save failed" instead of failing visibly. The scenario code should treat these main-window services as always present and keep only the checks that guard state which can really be missing.

Today the code checks nearly every main-window service before use. `Monitor()` returns null if the debug monitor is null or not loaded. `CreateForScenario` reads the parts sprite only if `GetSpriteCache()` returned something. `Save` gets the scene buffer only when `mpSave` is set. `Load` rejects a null `mpSave`. `IsCtrlHeld` and `IsAdvancePressed` return false when `GetInput()` is null. The base screen and the layer composer do the same for input, save data, file joins, the music and voice buffers and the back buffer. `Initialize` even has an error path, through `ErrorETC`, for a missing save object.

I believe these objects belong to the main window and exist before any scenario screen is built, and that they stay until the screens are gone. That makes the checks dead branches. They are worse than noise: if a service really were missing, input would seem idle and saves would fail without a word. Before I remove anything, I still need to check the main window's start-up and shutdown order to confirm this. I won't put reference-returning getters or asserts at each call site. The getters are shared widely, and one consistent rule (the service is always there) is simpler. `GetFileJoin(1)` in `CreateForScenario` is already called without a check, so the code partly follows this rule already.

I must keep the checks that guard real state. `Monitor()` still returns null when the monitor is not loaded, so callers that test its result stay as they are. `Save` still bails out when `GetSceneData()` returns null or `mpVVram` or `mpMesWnd` is missing. `Load` still rejects a null source, and `mSceneSize` is still clamped to the scene buffer size. In the sibling files, the same cleanup also removes the `ErrorETC` branch in `Initialize`. `WaitSkip` and `SkipCondition` then return `noneEffect != 0` instead of folding in a null check on the save object.

Tests should cover these cases. Ctrl or advance held through the key table should make `IsCtrlHeld` and `IsAdvancePressed` return true. A save followed by a load should round-trip the scene data. `Monitor()` should still return null when the monitor is not loaded. `CreateForScenario` should still fall back or report an error when the parts sprite is missing from the cache.